The corpus test for real e-invoices only checks that each XMP declaration is recognised and matched to the right attachment. The library now also reads the invoice XML itself: its number, issue date, currency and grand total. Nothing checks that reading against real documents written by other tools. The corpus test should also write out each matched attachment, read the written XML independently, and confirm it says the same as what the listing reported. Every real invoice other than Order-X should yield a number, a full date, a currency and a total.

Right now RecognisesTheRealInvoices walks the PDFs in the corpus folder. It compares each one's InvoiceInfo against the expected table: standard, profile, file name and attachment index. It then stops at checking that the attachment at info.index has the expected name. The new info.content fields come from the library decoding the attachment through its streaming reader. They are exercised only by hand-built fixtures, and real Factur-X, ZUGFeRD and XRechnung files are where the XML varies most.

I want a second path to the same answer that does not share the listing's decoding pipeline. So inside the loop I write the attachment to a file in a ScratchFolder with WriteAttachment, asserting it returns 1. Then I read the bytes back with fixtures::readFile and parse them with readInvoiceXml. I compare number, issue date, currency and grand total joined with "|" as a single string, so one failure message shows all four side by side. I could compare against values typed into the expected table, but that would mean transcribing totals from every corpus file. Agreement between the streamed read and the file-based read is the property I actually care about. The scratch folder lives outside the loop and the file name is reused, which is fine because each iteration overwrites it.

Agreement alone would pass if both reads returned empty. So I also require a non-empty number, a 10-character issue date, and a non-empty currency and total. I exempt Order-X, because an order is not an invoice, and the reader probably does not fill these fields for it. I print the four values on failure. Two new includes are needed: InvoiceXmlReader.h and the FileContents support header. The comment above the test should also say that the XML is now checked.